The site checker can only fetch pages and their pictures from the live web, so sites that are gone or have changed cannot be checked as they once were. Convert is gaining an option to read from the web archive at a given date. Checking should be able to read through that same source, so past sites can be checked.

Today SiteCheck fetches each address with PageFetcher using only the configured user agent. It checks the page bytes as fetched, then fetches every image address found in them directly. Convert is being given a PageSource (the web archive via SourceOptions), and the check needs the same hook. I'll give SiteCheck a setter taking a shared_ptr to a const PageSource, where null means the live web. Shared ownership lets the caller keep or share the source. A setter instead of a constructor argument leaves existing callers alone.

In checkFetched, the page and each image should be requested through requestFor when a source is set. The page body should then pass through pageBytes, capped at kMaxPageBytes. The check itself still uses the site's own address, so links and image addresses resolve as the site's. Wiring the option into the check command probably still needs doing. A test should pin down two things: with a source, both page and image requests are rewritten and the report names the original address; with no source, nothing changes.